The whole-program query test reaches into VornDocument through a wide set of convenience accessors: vornRoot(), connected(), activeContent(), sqlEditorController(), simpleTextController(). It also registers window panes through VornDocument. The document is being split, so its session state, the controllers it owns and its pane selection each live in their own place, and pane registration belongs to the tab window. This test needs to follow that layout so it keeps building and keeps checking the same thing: a query typed into the editor and run from the toolbar fills the grid. No expectation should get weaker.

Today the fixture's SetUp calls VornDocument::registerWindowPanes() before any window is built. The runWithToolbar helper waits on document->vornRoot()->reserved(), document->activeContent(), and document->sqlEditorController()->isExecuting(). The test itself polls document->connected() and reads document->simpleTextController()->text() to check the CREATE and INSERT messages. All of these are accessors sitting directly on VornDocument, and the refactor is taking them off it.

The sibling tests already show the new shape. Session state is reached through document->session(), which has vornRoot, connected (an atomic, read with load()), threadController and statusManager. Owned controllers go through document->roles(): sqlEditorController(), simpleTextController(), resultsetController() and browserController(). The active content pane is document->roles().paneSelection().active(). I'll use the same forms here so every test reads the document the same way. I won't add local shims that wrap the old names, because those would bring back exactly the wide surface the split is meant to remove.

Pane registration moves to DocumentTabWindow::registerPanes(). It still has to run in SetUp, before the document opens, because the test later fetches Pane::SqlEditor and Pane::Resultset from the window controller and expects both to be non-null. The call to paneSelection().active() needs the PaneSelection type to be complete, so I'll include "document/PaneSelection.h". A header that only forward-declares it won't compile.

The test's meaning must not change. The click still has to put the pane into ContentPane::Busy at once. The helper still waits, with the 30000 ms limit, for execution to end. It still waits for the pane to leave Busy after the run, and for the root to drop its reservation both before and after the run. The reservation wait comes first, ahead of validating the toolbar, and its comment still holds: the connect's own hold on the root ends a moment after the document reports that it is connected. For the connection I'll keep qWaitFor with its 60000 ms limit and only swap the predicate to session().connected.load(). The sqlContents() and vornWindowController() calls stay on the document.

Some lines get longer. The CREATE check with its streamed diagnostic text no longer fits, so I'll rewrap it rather than drop the message. The diagnostics print the simple-text output and the SQL when the pane is wrong, and they are the useful part when this slow end-to-end test fails.

No new assertions are needed, because the test already pins down the behaviour that matters. The CREATE message starts with "CREATE statement executed successfully" and the INSERT leaves SimpleText showing "Successfully inserted 3 rows". The SELECT switches to Resultset with a visible table. If the refactor wired the roles or the pane selection wrong, these would fail. Other callers of the removed accessors, in the app code and other fixtures, still need checking, but this file only has to compile against the new layout and behave exactly as before.